The scheduler is switched on at a tick of the one-second timer, so its own ticks keep arriving just after that timer's, whose handler lets events run. A scheduler tick that lands inside such a wait is put off to a later tick, and if every tick lands there, due tasks such as backups never run. A due task should instead run once, as soon as the waits are over.

Today, when T_SCHED_Timer fires while another handler is waiting with events running, it probably does nothing and leaves the work to the next tick, as the log-switch timer and the step-down offer did. That only helps if some later tick falls outside a wait. The scheduler's phase is tied to the one-second timer, so its ticks can all fall inside that timer's wait, and the due tasks are starved. Running the tasks inside the wait is not an option, since they would then run nested in another handler's wait. Changing the interval or phase would only move the problem. Instead, a tick inside a wait should leave a pending run behind. That run happens once the outermost wait is over, with no further tick needed. However many ticks arrive meanwhile, they fold into one run, and nothing runs while still inside the wait. The log-switch and step-down paths need the same treatment. For those, the pending work should also check that it is still due when it finally runs.

The test uses onlyOwnTicks so that no real timer interferes. It places a daily "Backup" row due at 02:00 and sets the clock to 02:00:30. It then ticks twice inside a WaitScope and expects no engine calls. After processEvents it expects exactly one make_BACKUP. It also checks the stored dates: the next run moves to 2026-12-15 02:00:00, and the run at 02:00:30 is recorded.